Undo and redo currently put back whole pieces of the arrangement. If a controller or motion playback has since changed a source's place, path or file on a touched channel, stepping back or forward silently overwrites that change. A file that cannot be loaded again also goes unreported. Undo and redo should restore only what the user changed, field by field, and leave alone any value another origin has changed since. They should say which files could not be loaded again. Recording should also stop copying the whole arrangement every time a handler of user input runs.

Today the recorder works from snapshots. When a scope opens and recording isn't paused, it calls Capture for the whole arrangement. When the scope closes or recording pauses, it captures again and folds the difference into the pending step's Before and After parts. An undo then overlays Before onto a fresh capture and restores the result. Each part holds entire channel arrangements, reverb level and environment. So undoing a moved source also rewrites everything else held for that channel. A value changed afterwards by a controller or playback gets clobbered. The diff also can't tell who made a change inside a segment, and every input event pays for two full captures.

The cause is that the recorder sees states, not changes. I'd rather have it hear each change with its origin through a Note call fed by the seam. It drops anything that arrives with no pending step, while paused, from an origin that isn't the user's, or on Gain or Mute. Everything else goes into a list of field steps in first-change order, so opening a scope copies nothing. I could keep the snapshots and compare field by field at undo time instead. But snapshots still couldn't separate a controller change inside a handler from the user's own, so I drop Capture, pre_, the segment flag and OpenSegment/CloseSegment entirely. Pause and Resume become plain counters.

Putting a step back or again goes through a new PutStep. Each field is requested with origin Undo or Redo, and only while the seam still reads the value the step left (back) or found (again). Otherwise the other origin's value stays. Files go first, because a place or path applies to whatever file the slot holds. The remaining fields go back in reverse gesture order, which a stable partition after the reverse keeps intact. Refused file requests are collected so the history can report them through onMissing. The history's Apply gets the step and a direction. It does nothing without a seam, keeps the pause guard and calls onApplied. MergeSteps, the obsolete check and the step naming all move to field lists. MergeSteps keeps the earlier Before and takes the later After per field, and SameSubject compares fields and channels rather than parts. The callers of the old Capture and restore still need a look.

Tests should cover several cases. A controller change during a drag must not enter the step. Undo must skip a field changed since while still restoring its siblings. Redo must mirror that. A file change must be restored before a place on the same channel. A refused file must be listed. Gain and mute must never form a step. A burst that returns to its start must become obsolete.